The OperationQueue tests have grown long and repetitive. Each test spells out a full recording-operation constructor and hand-checks event prefixes one by one. Several tests cover the same behaviour from slightly different angles: ordering versus per-turn limits, skipping a cancelled operation versus cancel-all from inside an operation, and destroying a queue from outside versus from inside. I want a shorter suite that pins down the same behaviour of the queue. It should also check the zero-limit clamp through what actually runs, so the tests stay easy to read and to extend.

Today the file defines RecordingOperation as a class with a constructor that takes the log, a name and an optional extra callback. Its main() pushes "name@turn" into the log and then runs the extra. Every test builds these with std::make_shared and the constructor, passing the extra callback only where it needs one. Order is then checked by comparing substr(0, 1) of each event in turn. Idle time is spent with runMainLoopUntil returning false for 20 or 30 ms, written out each time. The tests stand alone, so the suite repeats setup that could be shared.

I want the operation itself to be trivial: a struct deriving from Operation that holds a std::function body and calls it from main(). A small free factory builds the body from the log, the name and the extra, capturing the log by reference. Test lines then read as op(log, "a") or op(log, "c", ...). The log gains a names() helper that joins the part of each event before the '@'. A whole run order is then one comparison against a string like "01234" or "ac" instead of a loop of prefix checks. A settle() helper names the "let stray turns run" wait and fixes it at 20 ms. I keep startTurnCounter as it is; only its comment now says that it counts while running is true.

Then I merge tests that overlap. The in-order test becomes part of the limit test. Right after adding five operations I check that nothing has run and that pendingCount is 5. After they finish I check pendingCount is 0 and that names() is "01234". The limit test also gains a limit-0 case that expects batches of {1, 1, 1, 1, 1}, the same as limit 1. That case takes over the clamping check from the old mainQueue test: instead of reading maxConcurrentOperationCount() back, it shows that 0 behaves like 1 in what runs per turn. The mainQueue identity check is dropped along with that test. SCOPED_TRACE(c.limit) replaces the repeated << "limit" streaming.

The two cancellation tests become one queue of a, b, c and d. I cancel b after adding it and before anything runs. c calls cancelAllOperations() from inside its main. I wait for two events, settle, and expect names() to be "ac" and pendingCount to be 0. That covers three things together: a cancelled operation is skipped without main, cancel-all from inside main works, and cancel-all empties what is pending. The two destruction tests become one as well. First a queue in a block scope goes out of scope with "never" pending. Then a heap queue with limit 3 is reset by its own first operation, while b is queued behind it. Since the limit of 3 would let a and b start on the same turn, expecting names() to be exactly "a" shows that destruction stops the rest even within a batch. Both parts share one log, so "never" not running and b not running are checked by the same final comparison.

The captures need care. The factory captures log by reference, and the extra closures capture queue by reference. Both outlive every operation in these tests, because each test waits for its operations before returning. In the destruction test, resetting the unique_ptr from inside a's body is exactly the behaviour under test. The throwing test and the inside-main-adds-later test only change to use the factory.

What the suite should still pin down: adding never runs synchronously, a limit of 0 behaves like 1, and the limit bounds how many operations start per turn. Operations run in order. An operation added from inside main runs on a later turn. Cancelled operations never reach main. A destroyed queue runs nothing more, even when its own operation destroys it. A throwing operation does not stop the queue.